When a file is copied by name, the temporary part file is put into the run record before it is created. If the record cannot take that entry, for example because the disk is full, the copy carries on anyway. A run killed after that point leaves a part file that the next run does not know to clear. The copy should refuse to go on when its temporary cannot be recorded, and it should report that cause as distinct from a plain write failure. The atomic file writer needs the same guarantee.

Today CopyFileNamed runs its own loop of up to 100 attempts. Each attempt picks a TemporaryName of kind kPart, calls RecordMakingAt before the part exists, and opens it with O_EXCL and O_NOFOLLOW through CreateCopyFile. It retries only on EEXIST. After a successful open it calls fstat and passes the result to record.Made. Nothing in this path looks at whether the record accepted either line, so a refused entry goes unnoticed. A failed attempt also never calls Done on the record it replaces, which the writer's own loop does. The writer in AtomicFileWriter::Create repeats nearly the same loop, so the defect sits in two places.

I would rather not patch each loop by hand. I plan to pull the create-and-record step into one shared helper, MakeRecordedFileAt. It returns the descriptor, the chosen name, the stat of the made file, the record, an errno and a notRecorded flag. CopyFileNamed then has a single branch. A notRecorded result becomes a TemporaryNotRecorded failure on the target. Any other failure stays a WriteInto failure on the target's folder, as it is now. On success, part and made are simply references into the helper's result, and the descriptor moves into FillCopyFile as before. The record stays alive in that local result until the function returns, just as the old local record did. CreateCopyFile then has no callers and can go.

Some edge cases need care inside the helper. If fstat fails, the stat it returns should probably be zeroed, as the writer does now, rather than left half filled. When the making line goes through but the made line is refused, the file already exists. That file has to be removed, preferably matched by its own device and inode, before the failure is returned, so the refusal itself leaves nothing behind. The other callers need to change too. The writer takes its fields from the helper's result. LinkNameless should fail when RecordNamingAt reports an error. The checked copier's Making and Made should hand back a refusal, and since Made now returns a result, callers that ignore it need a void cast.

Tests should pin down two things. First, a run killed with SIGKILL exactly at the created step leaves one hidden name, and the next ClearFinishedRuns removes it along with the record files. This should hold both for the writer and for a named-road copy. Second, refusing the making line, or the made line, with ENOSPC should surface a carried TemporaryNotRecorded failure, and a held-open handle should show what became of the refused item.